The connection page has two gaps. Its statistics always show amounts in DM, even when the user has chosen another currency in the settings. Its value labels also carry no accessible name, so a screen reader reads a bare number with no caption. The page should show amounts in the chosen currency, fall back to DM when no settings are given, and announce each value together with its caption.

Today ElidedLabel derives straight from QLabel. The page is fixed-width, so the label cuts long text with "…" and keeps the whole text in the tool tip. Other windows, such as the status window and the log viewer's totals band, are moving their value labels to ValueLabel from common/accessible_names.h and naming each one from its caption with nameValueLabel. ElidedLabel should derive from ValueLabel so the connection page's values behave the same way for assistive tools. The inherited constructors come from ValueLabel. The minimumSizeHint override and isElided stay as they are. That way every existing construction site keeps compiling, and only the naming calls need adding in the source file.

For the currency, the page gets an optional pointer to a SettingsStore through setSettingsStore, stored as m_store and defaulting to null. With no store, showStatistics keeps DM, so the page still works where no settings are wired in. A pointer fits better than a constructor argument, in line with how setLogPath is already a setter. Whoever builds the page must pass the store in, and showStatistics must read the currency from it. Tests should pin down three things: DM with no store, the chosen currency with one, and an accessible name on each value label that matches its caption.